When the main thread stalls briefly, the sound can drop out even though the console is supposed to keep its pace through short delays and catch up on missed ticks. The audio pump keeps six buffers queued at the device, which is probably not enough to carry the sound over such a delay. It should keep one more buffer queued, so the device still has sound to play while late ticks run. The ring's tests must expect the deeper queue, and their priming and late-frame behaviour should stay as it is.

The pump keeps six buffers queued at the device. The tests model this: `drainPrimed` plays the primed silence down to that depth with `play(2)`, so the primed total is probably eight. In the priming test, three frames and one played buffer leave five queued. After the fourth frame ends priming, the refill at index 4 is still silent and the back of the queue holds frame 1. In the late-frame test, `play(6)` drains the primed silence and leaves the marks 0 through 4 queued. The timer is changing so that late ticks run late, one after another, while only a few are behind, instead of being dropped. With that, the ring has to bridge the gap until those ticks arrive, and six buffers leave little margin.

I am raising the queued depth to seven rather than making each buffer larger. A larger buffer would change `BYTES` and every frame's timing. One more buffer adds a single buffer of latency and leaves the frame size alone. If the primed total stays the same, draining down to seven takes one play instead of two, so `drainPrimed` becomes `play(1)`.

The tests then shift by one. The priming test expects six queued after the first play and seven after the fourth frame. The silent buffer that ends priming moves to index 5, and the back is still frame 1. `priming` still goes from 1 to 0, and `filled` is still 3. The late-frame test needs `play(7)` to reach the same queue of 0 to 4 before frame 5 is late. What the tests should pin down is that the queue depth changes while the order of silence and frames stays exactly the same.